The start's questions to the machine are passed around as loose callbacks: one that says whether an argument names a file, another that says whether another program's export run holds its marker. The station initialisation also falls back to the real marker check whenever a caller leaves that argument out, and at least one test does leave it out, so it quietly depends on the machine's real markers. I want these machine questions grouped in one place that the program supplies once and tests can fake. Every caller of the initialisation should say explicitly what it uses.

Today `InicializaSistema` takes a `std::function<bool()> outraExportacao` whose default is the free function `OutraExportacao`, declared in the initialisation header. `AnalisaArgumentos` takes a separate `std::function<bool(const std::string&)>` for the file check. `main` hands it a file-local `ExisteArquivo` that calls `stat` and tests `S_ISREG`. Inside `ServicosPrograma::InicializaSistema` the call relies on the default. So the real marker check reaches the initialisation implicitly, and the file check reaches argument parsing through a different route.

Both answers come from the same place: the program's start, before the station is known. Keeping them as two unrelated callbacks, one with a hidden default, is the real problem. The `ConfiguracaoAusenteFalha` test shows it. It omits the argument, so it asks the real markers whether an export run is going, even though the fixture already has an `exportando` flag for that.

I could keep `std::function` and just drop the default. That still leaves two parameters threaded separately, and the next start question would add a third. The start already uses an interface, `ServicosInicio`, that tests replace with fakes. So I will put an abstract class next to `AnalisaArgumentos` in the start header, with `ExisteArquivo(path)` and `OutraExportacao()`. A final implementation for the machine moves the `stat` check out of `main`. Its export check keeps the existing rule: the current title is not `TituloExportacao` and the `TituloExportacao` marker exists. The export run holds its own marker while it initialises, so it must not count itself. The initialisation header only needs a forward declaration of the class, and its `<functional>` include goes away. `InicializaSistema` takes the object by non-const reference with no default. The old free `OutraExportacao` declaration goes away too, and its definition probably needs removing from the initialisation source; I still have to check that.

In `main` I create one machine object before argument parsing and use it there. I also pass it into `ServicosPrograma`, which keeps a reference and forwards it to `::InicializaSistema`. The object lives in `main`'s scope and is declared before `servicos`, so the reference stays valid for the whole run. `<sys/stat.h>` moves from the program's main file to the start implementation along with the check.

In the initialisation test fixture, the `std::function` member becomes a small fake class. It holds a const reference to `exportando` and reports it from `OutraExportacao`. Its `ExisteArquivo` returns false, because initialisation never asks about files. Tests that toggle `exportando`, such as `ExportacaoNaoMostraCaixaEPulaVerificacao`, keep working through that reference. `ExportacaoNaoSeContaComoOutra` used to assign the free function. It now builds the machine implementation locally, so it still tests the real marker rule: no line in the trace while this program holds the export title, and the "validação de tabelas desnecessária" line once a separate `MarcadorInstancia` holds it. `ConfiguracaoAusenteFalha` now passes the fake explicitly. The private-files test elsewhere called `InicializaSistema` without the argument, so it has to include the start header and pass a machine instance. Any argument-parsing tests that pass a lambda will probably need a fake of the same interface; I still need to look for them.

The tests should pin down three things. The fake's flag alone decides the skipped table check and the silent failure in export mode. The real implementation ignores the program's own export marker but sees another program's. No call to the initialisation can compile without saying which machine services it uses.